The About window decodes its large picture as soon as it is constructed, even though most runs never open it. That makes every start-up pay for decoding an image nobody sees. The picture should be decoded only once the About window is actually shown, and it should still appear correctly at 657×433 when it is.

Right now the TForm3 constructor calls AboutPicture() and sets the resulting pixmap on Image1 right away. So the image is decoded whenever the form is built, and the form is probably constructed along with the other program windows at start-up. The cost falls on every run, though the window rarely opens. The simplest deferral point that the code itself offers is the widget's show event. I will override showEvent in TForm3, declared protected in the header, and set the pixmap there only if Image1->pixmap() is still null. The null check matters because the window can be hidden and shown again, and I want to decode once, not on every show. I also have to call QWidget::showEvent so the base handling still runs. The header comment should mention the first-show decoding.

The existing test builds a TForm3 and asserts that the pixmap is non-null and 657×433 straight away. That no longer holds until the window is shown, so the test has to call about.show() before checking. It should still pin down the size and the label text. Ideally a check would also confirm that the pixmap is null before the first show, which proves the deferral.